There is no single place that says what the filter's settings are at the start of a fresh run. Each caller would have to fill in the controls' starting values and the engine's mask settings on its own, and the padding bytes of the record, which lives in host memory, would be left undefined. I want one authoritative starting record, fully defined byte for byte.

At present this file holds only the extended-precision derivation of the mask gains, deriveMaskGains, and nothing that builds a fresh FilterParameters. The starting values are already defined elsewhere: the controls kShadowBrightness and kColorIntensity each carry an initial value, and the engine has default constants for strength, level count, asymmetry, luma gain, chroma scale and max value. I will write one function, declared beside deriveMaskGains in the header, that returns the whole record. It takes amount and vibrance from the controls' initial fields and the mask fields from the defaults.

I clear the record with memset before filling it, not with value-initialisation. The record sits in host memory and may be compared or stored as raw bytes, so its padding has to be defined too, and value-initialisation probably does not guarantee that for the padding. This file will need to include engine/Controls.h and <cstring>. Where callers currently build the record by hand, they probably need to switch to this function; that still needs a look. A test should check each field against its control's initial value or the matching default, and should compare two fresh records byte for byte.